In the main window, the output of a long session cannot really be read from end to end. The output area only keeps the newest part of the log in its document and pulls older parts in as the user scrolls toward them. This means the scroll bar handle does not stand for the whole output. Dragging it to the bottom does not bring up the first entry, and Ctrl+End does not get there either.

For a paste of thousands of fractions, the bar should cover every line of the output. Dragging the handle to the bottom, or pressing Ctrl+End, should show the oldest entry and keep the handle at the bottom. Ctrl+Home should return to the newest entry at the top.

Today the text area behind the main window's output keeps a deque of piece lengths and loads older pieces in fixed chunks when the vertical scroll bar nears the end of what is loaded. The bar is Qt's own, so its range is the loaded document, not the log. Dragging to the bottom only triggers another chunk, and the handle jumps back up. Ctrl+End lands at the end of the loaded part. With 3000 entries the first one is effectively unreachable, and the bar misleads about how long the output is.

Loading the whole log whenever the user scrolls would defeat the point, which is that a new piece costs the same however many came before. Growing the chunk size has the same problem. So the framework side is moving to a separate log state that holds a window of pieces around what is read, plus a scroll bar that stands for every line of the whole text. The area exposes that bar as ShownScrollBar(), so callers and tests never poke Qt's internal bar. Home and End, with and without Ctrl, will be handled so they reach the true ends. The wheel must also move through lines outside the window. A resize changes the page size, so the bar has to be updated there, and also when the style changes the line height.

From the main window's side, nothing in the window code should need to change. Text() still returns the whole log, and the existing long-output test keeps checking that EditField1().Text() equals outputText(). What I do need is a test at this level, because this is the case users hit. The test pastes 1/2 through 1/3001 (3000 entries) and asserts the bar's maximum plus page step equals the line count of the whole output, counted as carriage returns plus one. It then drags the slider to the maximum with setSliderDown around it, settles, and checks both that the value stayed at the maximum and that "1/2 is reduced." is among the lines sampled down the viewport.

I sample at half-line steps via cursorForPosition because the exact row is font dependent. Ctrl+Home must give value 0 with "1/3001 is reduced." on the first row. Ctrl+End must return to the maximum with the first entry visible again. The test needs QScrollBar, QTest, QTextBlock and <algorithm>.